Refused connections and registrations only show up in the log today. Nothing about a device's history is kept anywhere that can be looked up later. I want that history stored in the database, so that I can see afterwards which devices were refused, from which address and why.

Right now CDataCenter owns the traffic queues and NotTransQueue. NotTransQueue feeds the writer thread, which holds the only database connection and wakes on the queue's Arrived event. Device events such as refusals need somewhere to wait before they reach the database. They also need to be written through that same connection. A second writer thread with its own connection would mean another thread and another connection on the file for very little traffic. So I give CDataCenter a public DeviceEvents queue whose wake-up is NotTransQueue.Arrived(). That way the existing writer thread wakes for either kind of work, and NotTransWriterThread only has to hand it over with SetDeviceEvents before Run.

The member has to be declared after NotTransQueue, because its initializer reads that queue's event. The header also needs the queue's include. The comment about emptying queues at start and stop counts four traffic queues and names NotTransQueue apart. DeviceEvents probably should not be emptied there either, but that still needs a look. A test should show that a pushed event is written by the writer thread without any NotTrans record arriving.